Users who shortlist names have no way to put several candidates side by side, and no way to produce a shareable picture of a single name. They want a "加入对比" entry in the name lists' context menus and a comparison window, openable from the favourites list too. They also want a "生成名片" option that saves a name card as a PNG image in the current look.

Today NameActions is the hub the main window and the "查看各名字属性" window go through. It opens the score, favourites and attributes windows, keeping each in a QPointer so that only one exists. It also builds the shared context menus. I'll add the comparison in the same style. A QPointer to the comparison window is created lazily with the main window as parent. openComparison shows and raises it and returns it, so callers such as the favourites window can replace its names wholesale. addToComparison appends a single name. This keeps one comparison across the menu, the favourites button and its own context menu, instead of each caller making its own window.

saveCard takes the full name, an optional surname and the calling widget. An empty surname falls back to the current surname. If that does not prefix the name, the surname is looked up in the database. It asks for a PNG path and returns an empty string on cancel or failure, warning the user when the write fails. When a non-default skin is on, the card borrows that skin's accent while keeping light paper. Tests should cover the surname fallback when the prefix does not match, and cancel returning an empty string.